When the keyboard's macros are exported into a folder that cannot take a file, the export fails without a word. The user believes the macros were saved when they were not. The configuration image's export already tells the user in that case. A macro export into such a folder should do the same, every time it fails, and a successful export should stay quiet.

The image export already reports a failed write. The macro window's "menu_Name_Export" probably drops the same failure without a message, and the test comment in the Qiro faults file still says only the image's export says so. The user is left believing a file exists that does not. The fix is to report it the same way the image does, with the %{084} box. For the "said once" behaviour, the existing macro-folder test already covers the case where saves into the macro folder fail. An export is different: the user starts it each time, so every failure should be reported rather than suppressed after the first one.

In the keyboard faults test, I export twice after the "Burst" failure has been taken. The first export goes into the unwritable Korvane_MacroBin folder and the second into the program's state folder. I expect exactly one %{084}, which pins down that a working export says nothing. The folder's entries must stay the same two files, so the failed export leaves no partial file. The Qiro faults test should also expect %{084} after ExportMacros into the unwritable path. The menu handler behind the export probably needs to check the write result, which I still need to look at.